The play-screen tests do not yet cover the shots or the gun. Shell casings and bullets in flight, and the gun frame that is drawn when the player has the gun bat, appear only in the golden-run pictures. A fault there would show up only as a vague picture mismatch. I want a focused test that pins down where these pictures land and that the gun replaces both the drummer and the bat.

The file's header says that the bat and gun frames show only in the golden runs, so nothing here checks the shots or the gun directly. Each picture in these tests is a plain colour of its own, so a single pixel can show which picture was drawn at a spot. I put one live shell casing at 400,300 and one bullet at 500,300. The casing animates, so I draw the play screen kCasingColumns * kCasingRows + 1 times, one pass per casing frame plus one to wrap round. Then I check the pixel just inside each shot for kCasing and kBullet. That way every casing frame is drawn once before the check, which comes after the wrap round rather than on the first frame.

For the gun I set batX to 300, batKind to 3 and gunFrameX to 0. I expect kGun at one point through At and at a far corner of the back buffer, and plain kIsland at two spots where the drummer and the bat would otherwise be. Those island pixels are the real point of the test: the gun replaces both pictures instead of drawing over them. The header comment needs rewording so that it now lists the shots and the gun frame as covered here, and leaves only the track strips and the bat's frames to the golden pictures.